Decoder type 81, the ZR module's variant, does not behave like a module anywhere except in choosing its lister. The bit editor has no opinion on its CVs, so the boxes are left alone and clicks never add up to a value. Single writes are allowed only up to the non-module limit. The CV24 and CV22 special cases and the limit checks also treat it as an ordinary decoder. Type 81 should follow every module rule that type 80 follows, with the same bit boxes, summing, writable CVs, write handling and range checks.

At present every module rule tests `decoder_type == 80` directly. That covers `has_bit_editor`, `sums_bit_boxes`, `single_write_allowed`, the limit check's `run`, and several places in the CV editor: the CV29 lookup, the CV24/CV98 pairing and the CV22 follow-up writes in `Einzelne_speichern_Click`, plus the transfer answer and the CV24 handling in `write_back_values`. Type 81 falls through all of these. `has_bit_editor` returns nullopt for it, which is why the current test expects `std::nullopt` for {81, 29}. `sums_bit_boxes` returns false, and single writes are capped at 161 or 184 depending on `image_byte_80`. The header already says type 81 is the module with its own lister, sharing the module's position table and differing only in CV23, CV24 and CV28. So the split is an oversight, not a design choice.

I could add `|| decoder_type == 81` at each site, but that spreads the same pair across four files and makes it easy to miss one later. I'll put a single constexpr predicate, `is_zr_module`, next to `ModuleMap` in the image positions header and use it everywhere that currently compares against 80. `module_map_for` keeps its own distinction, because that is the one place where 81 really differs.

Some edge cases need care. The CV22 branch in the editor is negated, so it has to become `!is_zr_module` rather than a plain swap. The limit check's composite ranges (120–135, 140–155, 168–175) and the untyped CV22 now apply to 81 as well. Transfer answer 7 is forced for 81 as it already is for 80 and 57. I still need to check whether `special_name` keys on the decoder type in the same way; the new test expects it to return a name for type 81 and CV 7.

For tests, the case table should change its {81, 29} row to boxes true and sums true, and add {81, 30} with false and false. A new test should compare 81 and 80 across a spread of CVs for both bit-editor functions, and check that CV 250 is writable and that CV 7 has a special name for type 81. The editor UI test should select CV29 with value 6 under type 81, click Check1, and expect the value to become 7.